Editing a document currently means clearing every cached key index, which throws away the fast key lookups of large mappings. Edits should be able to keep those indexes. To allow that, a mapping that is later built at the address of a freed or replaced one must never pick up that mapping's stale index.

KeyIndexCache keeps an index per mapping in indexes_, keyed by the mapping's address. Only mappings with at least kIndexedMappingSize pairs get one. The only way to drop indexes today is clear(), which empties the whole cache. An edit that frees or replaces a subtree leaves its entries behind. A later mapping allocated at the same address would then look up the wrong pairs. So I want a targeted forget(subtree) that the editor calls before freeing. Moving pairs or changing key text still calls clear().

The walk mirrors the tree. If a node is a mapping large enough to have been indexed, its own entry is erased. The walk then recurses into collection items and into pair keys and values, because keys can be collections too. It runs under stack_guarded so deep trees do not overflow. If the cache is empty, it returns at once. Tests should check that forgetting a nested mapping removes its index and leaves sibling indexes in place.